When a batch sweep reads very long input lines, the process's memory keeps growing with every long line instead of staying near the number of worker threads times the line bound. Memory should stay bounded on long runs, so that large sweeps do not exhaust the machine.

In main, before Qt starts, /dev/null is opened over any closed standard stream and the arguments are read. Nothing tunes the C allocator. With glibc, the mmap threshold is dynamic. Once a mapped block is freed, the library raises the threshold, so later blocks of that size come from the per-thread arenas. Freed blocks there are kept and fragment. Each worker thread holds its own megabyte-scale line and result, so the arenas keep growing. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 256 KiB stops the adjustment. Blocks that large are then always mapped and unmapped whole. I call it early in main, before the threads start. Trimming the arenas after each line would only treat the symptom. This fix needs <malloc.h>, which is glibc-specific, so a non-glibc build probably needs a look.

Other places feed the same growth and change alongside this one. The sweep copies each line at its own size, so the reader's buffer is not what gets handed on. The JSON reader parses in place through fromRawData. OrderedWork records each slot's size, so bytesHeld_ stays right when a result is moved out rather than copied. A test should feed many long lines through several workers and check that resident memory levels off instead of rising with each line.